The save page of the launcher lays out badly. When there is no memory card, the "SAVES" panel sizes itself on its content instead of filling the page width and holding its rows. On the memory-card layout, each non-compact card cell is a little too short for what it contains. Both panels should be sized so their contents fit cleanly, without clipping.

In page_save, when there is no profile or profile->save_kind is not 2, the "save" child opens with ImGuiWindowFlags_AlwaysAutoResize and a zero size. Its width and height therefore come from the content rather than the page, and it probably does not lay out the way the other panels do. I want the default width instead, so I pass zero flags, and I give it an explicit height. To get that height I work out which rows draw_save_row will show. A password row appears when host.password_text_path or host.password_record_path is set. The battery-save row appears when there is no password, or when host.sram_path is set.

The height is two text lines with spacing for the title, plus 38 pixels per row, plus the window padding at top and bottom. I should check draw_save_row to confirm 38 matches its real row height and that these conditions match its branches. If they drift apart, the panel clips or leaves a gap. For the memory-card cells, I raise the fixed non-compact outer height from 236 to 256. Compact cells keep their zero height.